Several C++ test files, including the HTTP plug-in tests, no longer match the project's formatter style. Some lines run past the column limit, some wrapping is hand-made, and in one file an include is out of order. Running the formatter over the tree produces a pile of unrelated whitespace churn, and any check that enforces formatting fails. I want these files to match the formatter's output exactly, with no change to what any test asserts or does, so that future edits to them show only real changes.

In the HTTP plug-in tests, a few assertions are written as single long lines. One is the second `fetch_cancel` check that expects "no open request has the id …". Another is the redirect refusal message check in `ARedirectOutOfScopeIsRefusedBeforeItsHostSeesAnything`. The biggest offender is the `cases[]` table in `RefusesBadArgumentsBeforeAnythingIsSent`, where most entries put the argument object and the expected error text on one line. Most of these lines run well past what looks like the project's limit, which is probably 120 columns based on where the formatter breaks elsewhere. A hand-written file drifts like this when nobody runs the formatter on it.

The same drift exists in other tests and in one source file. In the HTTP client test, `<atomic>` sits out of alphabetical order among the includes. A short lambda and the `fetch` helper are split across lines where the formatter would keep them on one. The redirect method table packs several entries per line. A `Request` initializer wraps by hand. The callback and window-state tests and the loopback page builder have their own hand wraps. I treat all of these as one clean-up, because fixing one file leaves the check failing on the others.

I will run the project's formatter and accept its output. I won't hand-wrap to my own taste, I won't widen the column limit, and I won't fence the tables off with format-off markers. Hand wrapping drifts again at the next edit. A wider limit would reflow the whole codebase. Format-off regions keep the tables unreadable to the tool for good. For the cases table, the formatter's choice of putting the args object on one line and the expected message on the next, indented under it, reads fine. Each error string stays whole and easy to grep.

The key constraint is that nothing semantic moves. I must not split string literals to fit the width. The expected errors in these tests are compared with `EXPECT_EQ` against exact text, such as "fetch: the argument headers holds a name that is not a token: \"x a\"". Changing even one character of a literal or of its concatenation would change the test. Apart from sorting includes, the formatter only moves whitespace and line breaks between tokens, so the strings, including the one with the "…" character and the escaped quotes, stay byte-for-byte the same. Reordering `<atomic>` among standard headers is harmless. The immediately-invoked lambda in the window-state test is the most awkward result: it gets exploded over several lines. It is still the same expression, and I'll take it as the tool's output.

No production behaviour changes, so no new test is needed. After formatting, I'll confirm three things. The existing suites still build and pass, in particular `HttpPluginTest`, `HttpClientTest`, `NetFetchRules`, `GoogleCallback` and `WindowStateFile`. A second formatter run produces no changes. A whitespace-insensitive comparison against the current sources shows nothing beyond the include order.

One thing I still need to look at is whether the repository has a format check in its build or CI. If it has one, it should pass after this change. If it has none, adding one is a separate decision I'll leave for later.